When the decoder draws into a window that asks for a repaint every time something is presented to it, as real toolkit windows do, the decoder and the window keep triggering each other without end. Today every repaint of the window presents the last picture again, and every present asks for another repaint. The loop spins forever and wastes CPU even when no new picture arrives. A repaint should still hand the last picture to the callback. It should present that picture again only when something has changed, or when a refresh is explicitly requested.

Right now a WM_PAINT in DecodeCore::onMessage calls render(false) whenever a picture is available, and render always presents: paintPlain in mode 1, otherwise through the presenter. A window that invalidates itself inside present therefore gets another WM_PAINT, which presents again, and the two never stop. The existing zero-size test even encodes this: one repaint after decoding raises presentCount from 10 to 11.

I want render to know it was reached from a paint. It also needs to know what the window last got. I will remember a key made of a picture sequence number that takePicture bumps, the window handle, the target size, the display mode and the region. A paint-driven render returns early when the current key equals the one recorded at the last present. A decode-driven or refresh-driven render still presents. The callbacks still run before that early return: deliverYuv, and for HEVC the scale plus deliverBgra. That way a repaint still feeds the callback, and the test expects the callback count to grow while presentCount does not. I record the key only after a real paintPlain or paintAccelerated, so a failed or skipped present does not mark the picture as shown. A plain "already drawn" flag would miss a resize, a mode switch or a new window, so comparing the full key is the safer choice.

The zero-size test needs new expectations. A repaint leaves presentCount at 10. refresh() takes it to 11. A resize to 200×100 followed by a repaint presents again at width 200. I also add a window that invalidates on every present, run for both H.264 and HEVC. After three pictures, pumping must settle in fewer than 3 rounds with presentCount still 3.